Turning colour bytes into floats is a conversion and a multiply per channel on every colour read, and this is a hot spot in the reference rasterizer. Reads should get faster. Results must stay bit-identical to today's run-time byte/255 values, and converting back to a byte must still give the original byte.

ColorFromArgb currently converts each channel with static_cast<float>(byte) times a constexpr k of 1.0f/255.0f. I plan to replace that with a 256-entry float table built by a constexpr function, so each channel becomes a single indexed load. The constexpr loop computes the same product, i * (1.0f/255.0f), instead of dividing by 255, so every entry should match what the old code produced at run time. A literal table in the source would be harder to trust than one built by the same expression. The risk is that compile-time float evaluation could differ from run-time float evaluation.

The test should pin this down. It computes the scale through a volatile so the compiler cannot fold it. Then it checks all 256 entries for exact equality against i * scale, and it checks that ByteFromUnit maps each entry back to i. The test file needs to include ref_types.h directly.